The 12-megapixel channel registration benchmark reports only time. How much memory the registration holds while it runs is not visible. On large pictures, peak memory can matter as much as speed, and work to reduce it needs a number to track. The benchmark should report, next to its timing, the most memory the registration held at once beyond the picture itself. It should report this for both the threaded and the unthreaded run, in a form that can be read against the size of one channel.

Today BM_Register12MP builds a 4000×3000 test picture and then calls IERegisterChannels in its timing loop, once with threads and once without. It checks that the red horizontal move and the blue vertical move match the truth and reports only elapsed time. Elsewhere the registration code is shrinking its working set. RemoveLocalMean stops copying the whole image and keeps a ring of radius+2 original rows. The half-resolution tile budget drops from 64 to 32. The unused SobelStrength, EdgeLut and EdgeMapOf go away. None of that is measurable from this benchmark, so I want a memory figure alongside the time.

Everything the registration allocates probably goes through operator new, since it uses vectors and Gray8 buffers. So I replace the global operator new and delete in the benchmark binary. They track live bytes with malloc_usable_size and keep a running peak with a compare-exchange loop, because the threaded run allocates from several threads. Counting usable size on both new and delete keeps the two sides symmetric. Counting requested size would need the size on delete, and the unsized delete has no size. The sized delete forwards to the unsized one. GCC warns about mismatched new and delete here, so that warning is suppressed around the definition. Zero-byte requests become one byte so malloc returns a real pointer. I choose hooking the allocator over reading process RSS, because RSS includes the picture and allocator slack and does not return to a baseline between iterations.

In each iteration I record the held bytes before the call and reset the peak to that value. I keep the largest difference from the peak across iterations and publish it as peak_MB in millions of bytes. The file comment states that it compares against 12 MB for one channel. The picture itself is allocated before the loop, so it counts only in the baseline. The result TIERegistration is still alive when the peak is read, so its own allocations are included, which is fine. The wrong-answer check still guards correctness.